The rules tests hard-code the pixel rectangles of the stop-confirmation Yes/No buttons and the next-level OK button. If the dialog layout moves, the tests keep clicking stale spots without anyone noticing. The tests should use the same button geometry the game itself uses.

Right now AskStop sets game.yesRect to {34, 191, 103, 215} and game.noRect to {142, 191, 211, 215}. ShowLevelPanel sets both to {162, 197, 229, 221}. These are copies of numbers that probably also live in the drawing or hit-test code. Nothing ties the two together, so a layout tweak would leave the tests testing a dialog that no longer exists. The fix is to take shared named rectangles from the game side: kDialogYesRect, kDialogNoRect and kNextLevelOkRect. Each one has to be defined once and used by both the game code and these helpers. I still need to check where the game currently assigns these rects and point it at the same constants. Otherwise I have only moved the duplication.

In the fixture setup, the random board fill writes bog as Bog and casts the other kinds to std::int32_t. Writing the literal 0 instead assumes bog is kind 0, and I need to confirm that against the kind definitions. The seed stays 3 and the tenth-bog rule stays the same, so the board should not change. The existing assertions should pass without edits, and that confirms the rectangles match.